After startup, menus that slide across the screen leave smeared trails, and stale frames linger in the final picture. The anti-aliasing filter made when video options are first applied draws nothing. Engine asset loading should always end with a working filter so frames clear and render properly.

In LoadEngineAssets, the FXAA filter is only created if m_fxaaFilter is null. But a filter can already exist, made while the video options were first applied, before the device was up. That filter has no technique, so GetDefaultPassBinding() returns nullptr and the pre-HUD quad draws nothing. The final target keeps the last frame's contents, and every sliding menu leaves a trail. The null check can't detect this, because the pointer is set but the filter is empty.

I'll widen the condition to also rebuild when the default pass binding is missing. A fresh CreateFXAAFilter alone is probably not enough. If the old filter still holds its effect, the cache may return that same empty effect. So I'll first call ReplacePreHUDShader(nullptr) to release the old one, then install the new filter through ReplacePreHUDShader. I still need to confirm that ReplacePreHUDShader updates m_fxaaFilter, since the quad reads from it right after. A test should apply video options before the device exists, then load engine assets, and check that the filter has a pass binding.